When a statement's commit is refused by the commit hook, the write path always treats it as an identity-mark conflict and retries. It does this even when the refusal comes from comparisons cut short at the time-out. The engine's own recovery statements can also be cut off by that time-out. A time-out refusal should surface as such, and recovery statements should always run to completion.

Today pasoEscritura steps the statement to completion. If it ran alone and the result is SQLITE_CONSTRAINT with extended code SQLITE_CONSTRAINT_COMMITHOOK, it assumes the identity marks caused the refusal. It then resets, turns off single-statement mode, opens BEGIN IMMEDIATE, recovers the identities, commits, and steps the statement again. The commit hook probably also refuses when comparisons were cut short by the time-out, and this code can't tell the two cases apart. That refusal gets retried as if it were an identity conflict. Worse, the engine's own BEGIN/COMMIT during recovery run under the same deadline, so they can be cut off too.

I add `!plazo_.sinComparar` to the condition so a time-out refusal skips the recovery and returns rc unchanged. Inside the recovery branch I save `plazo_.cortable`, clear it for the internal exec calls, and restore it just before re-stepping the user statement, because that statement should stay cuttable. I still need to check where sinComparar and cortable get set and reset, and that restoration happens on every path out of the branch. A test should cover two cases. A time-out refusal should return the constraint error without a retry. A genuine identity refusal near the deadline should still finish its recovery.